The "check for updates at start" preference lives in general app state, where the update checker cannot act on it. The about box's network details should come from the first interface that is up and not loopback, so the update hint and site link show whenever the computer is connected.

Today App::State holds CheckAtStart. The prefs dialog, the preferences file writer and reader, and Event_Open all touch app.CheckAtStart. Nothing ties it to the update machinery. I am moving the flag into the update module's state, so that the module that runs the startup check also owns the setting. The dialog, Event_Open's default of false, and the preference lines then go through that module. Reading and writing stay at the same place in the file, right after the recent-files block, so existing preference files still parse. A test should round-trip the preferences and check that the flag and the following language fields survive.

The comment on GetNetworkInterface now has to describe the new selection rule: the first interface that is up and not the loopback. It falls back to the placeholders when there is none or the computer is not connected. Event_Open probably needs to call it at startup, before the update menu's visibility is set.